Several rule test suites each carry their own small helpers. One stores a rule over a period without the overlap check, and another reads a count(*) result. The copies differ slightly, and the fixture's comments are wordier than they need to be. The shared rule test environment should offer this storing and counting itself, so that suites like the remove/list tests stop re-implementing them. Tests should stay shorter and consistent.

Right now RuleEnv gives tests NewRule, Dump and InitOther. Suites like RemoveListTest then write their own Store, which takes NewRule, turns bCheckOverLap off, sets dEnableDate and calls CreateVenInvPriceRule. They also write their own Count, which runs VarToLng over QueryValue. That helper Store only sets the enable date and returns the id. I want one Store on the fixture that takes an enable date, an optional disable date ("" meaning no end) and a tier count defaulting to 2. It returns the shared_ptr<PriceRule>, so callers can read ->id or anything else. Count becomes a const member answering a count(*) query. I add the disable parameter now, although the remove tests shown pass "", so other suites can store bounded periods without another copy.

In the header I only declare these. The definitions belong with the other RuleEnv code, which is also moving its seed data to plain inserts. I also tighten comments: RuleLoginDate gets its date (2024-06-01) inline, and ErrorText's description shrinks to one line. The remove/list suite then drops its private helpers and calls env.Store and env.Count. Its existing expectations should still hold with the shared helpers, and Store's default tier count must match the 2 tiers those tests count.